On the album window's toolbar, the frame picker button (tbPictureFrame) doesn't make its purpose clear. It should show a framed picture. It must not look like a text frame, and it must not reuse the photo button's (tbImage) picture. Today the two buttons are easy to confuse. The toolbar test should guard the difference so the frame button can't quietly drift back to a misleading icon.

The test EveryToolBarButtonShowsItsPicture opens the window and calls ExpectEveryToolBarButtonShowsAPicture. That helper only checks that every toolbar button has some picture. It doesn't check which one. So the frame picker could show a text-frame icon, or the same picture as the photo button, and the test would still pass. I'll find both buttons by object name, tbPictureFrame and tbImage, and assert that both exist before comparing. Then I'll pin the frame button's icon name to the themed org.kde.plasma.frame and require it to differ from the photo button's icon name. Comparing icon names is cheaper and steadier than comparing rendered pixels, and names are what the theme lookup resolves.

The window code that sets the frame button's icon probably also needs to change to use that name. I still need to check how it is set today and that the bundled toolbar pictures include it. While I'm in the test file, I'll sort the include block alphabetically. That only moves the mainwindow and smallwindows headers below the albumfile tests headers and doesn't change behaviour.